Search dialogs that rebuild their query lose any parameter values already set, have no way to set parameters before the query opens, and cannot run their own work each time the query reopens. They need all three, and they need a dependable way to close the query when an operation ends.

Right now openWith clears the SQL, adds the new lines and opens inside a QueryTableModel::Change scope. Clearing the SQL throws away every parameter value, so a subclass that changes its statement starts over with blank parameters. It also has no chance to bind values between setting the text and opening. Neither openWith nor reopen tells subclasses that the query is open. I plan to copy each parameter's name and value before clearSql, then put them back through findParam on the new text, which matches how a change of the text behaves. After that an optional bind callback runs, so callers set parameters at the correct point without a second open. A defaulted std::function keeps existing callers compiling.

For the notification I add a virtual QueryAfterOpen that runs after both openWith and reopen. The grid only has its columns once the Change scope has ended, so the Change goes in an inner block and the hook is called after that block. I also add a small RAII ClosesQuery guard that calls closeQuery on scope exit, so an Open closes the query however it ends, including early returns and exceptions. The guard is non-copyable. Tests should check four things: a parameter set before openWith keeps its value when the new lines still contain it, bind runs after that restore and so its values win, QueryAfterOpen fires once per open with the columns present, and the guard closes the query on every exit path.